Parsing a hostile HTML page of thousands of unclosed nested elements takes seconds, which stalls the app on pages it cannot control. Parsing such a page should take a small fraction of that time and still produce the same document tree. Nothing in the app ever reads gumbo's parse errors.

HtmlDocument::parse hands the source to gumbo_parse_with_options with kGumboDefaultOptions and later frees the output with the same options. Under those defaults gumbo records every parse error. For each error it copies the whole stack of open elements. A page of unclosed nested divs ends with one error per still-open element. Each of those copies the deep stack, so the cost grows roughly quadratically and reaches seconds. Nothing in our code reads output->errors. Setting max_errors to 0 stops the recording without changing how the tree is built.

I'll build the options once in a function-local static: copy kGumboDefaultOptions and set max_errors to 0. The destroy deleter must use the same options as the parse, so it will call the same accessor. A benchmark check should compare parsing 20,000 unclosed divs against gumbo with its default options and aim for a ratio of about 0.1 or less. Existing parse and select tests should confirm that the trees come out unchanged.